In the JSON readers for order books and daily P&L details, the fields buyQty and grossPnl are read and then silently discarded. A reader cannot tell whether that is deliberate or a forgotten assignment. Make the intent plain so nobody "fixes" it by wiring the values in.

OrderBook::fromJson calls JsonRead::strictNum on "buyQty" and PnlDayDetail::fromJson calls it on "grossPnl", and in both places the result goes nowhere. The calls probably still matter: strictNum checks that the value, if present, has the right kind, so a malformed field is caught even though the number is never used. Nearby fields get short notes explaining their handling, such as sellQty's "no depth given is none known", but these two bare calls read like a dropped `b.buyQty =` or `d.grossPnl =`.

I'm not removing the calls, since that would stop the kind check. I'm also not adding members to hold values nothing displays. A brief trailing comment on each line, saying the field is read for its kind only and never kept or shown, is enough. Behaviour stays exactly the same, so no test needs to change. Any existing test that rejects a wrongly typed buyQty or grossPnl should keep passing.